The format picker (the field, its arrow button and the drop-down list) behaves the same in the main window and in the settings window, but each window carries its own copy of the logic. That logic builds the list rows, opens and closes the list, handles presses, double-clicks, hover and keyboard activation, and closes the list on an outside click or when the application loses focus. The two copies can drift apart, and a fix made in one is easily missed in the other. Both windows should share one implementation and keep exactly today's behaviour, with the settings window still keeping its own format.

In the settings window the picker code currently does everything by hand. ShowPickerRows turns each row of m_picker into a TDropDownRow, taking the text, IsHeader from Info.IsGroup, Collapsed from Info.Collapsed and Group from Info.Code. It passes them to m_lst1->SetRows with the selected index and then calls PlacePicker. TogglePicker shows, raises and focuses the list, scrolls to the selection when there is one, and installs an application-wide event filter. ClosePicker closes the model, hides the list and removes that filter. PickerPressed, PickerDoubleClicked and PickerActivated pass list input to the model and re-show the rows. Activation toggles a group header or, for a real row, calls PickerChose when Choose succeeds. CreateControls also wires hover to Select and Dismissed to close-and-refocus-edt1. The main window has the same set of functions and connections.

The cause is plain duplication. The only parts that really differ per window are where the list is placed and what happens once a format is chosen. I want a TFormatPickerBinding that owns the rest. It is built from the picker and the window, then bound to edt1, imgbtn1 and lst1, with two callbacks: one for PlacePicker and one for PickerChose. I considered a shared base class for the two windows, but one is a QMainWindow and the other a QDialog. A member object with callbacks fits better than inheritance and keeps each window's PickerChose and PlacePicker where they are.

Some parts stay in the window. PickerEventFilter still handles presses on the field and button itself. For keys it asks a static OpensList on the binding, which must accept exactly what is accepted today: Space, Return, Enter, F4, and Down only when Alt is held. It then calls TogglePicker. After that the window passes the event to CloseOnOutsidePress. That call has to keep the current rules. Losing application activation closes the list. A left press on any widget other than the list, anything inside it, the arrow button or the field also closes it. A press with no widget behind it does not. Once the qApp calls move out of this file, the QApplication include is no longer needed here.

There are edge cases. FillPicker calls ClosePicker, and the old ClosePicker guarded against a null m_lst1 and a missing application instance. The binding's Close has to keep both guards, because it may run before Bind or during shutdown. TogglePicker now calls ShowOpen(false). The main window's TogglePicker takes rereadField and warpPointer, so that flag probably carries one of those options. I need to confirm which one, so that the settings window keeps its current behaviour. I also still need to check which object installs itself on qApp. The window's event filter must keep getting application events, or the outside-press check will stop firing.

The rest of the work: both headers include the binding header, drop ShowPickerRows and the three row handlers, and declare m_pickerBinding right after m_picker. That order matters because the binding is built from m_picker in the initializer list. Both windows replace their five connect calls with a single Bind call. The main window's picker source needs the same trimming as this one.

Tests should pin the shared behaviour in both windows. Each opening key should open the list, and Down without Alt should not. Pressing a header should collapse it, and pressing a row should choose it. Double-clicking, hovering to move the selection and Dismissed returning focus to the field should all keep working. An outside click or application deactivation should close the list, while a click on the field, the button or the list should not. The shared UI test fixture the window tests are moving to should make it easy to build both windows against the same catalogue.